The input ranges cover the door, its handrail and the foundation, but not the two platform calculations: the floor-standing operating platform and the unloading (cantilevered) platform. The fields for their spacings, step, height, tube spacing, loads, rope geometry, embedded depth and rope safety factor cannot be checked against sensible bounds, so a typo can produce a nonsense report with no warning. Each platform input should get a defined valid range, like the other elements, so that bad values are caught on entry.

This header holds a list of inline constexpr InputRange pairs, one per input, grouped by element (the door group ends with doorAppendix and doorHandrail, then the foundation group). The platform parameter structs, TBaseParaOfPlat and TLoadParamOfplat, and the work records for both platform books exist, but no ranges exist for the values a user types into them. So I am adding two groups between the door and the foundation: one for the floor-standing platform and one for the unloading platform. I am keeping the same plain {min, max} form and not adding any special validator type.

The comments have to tie each range to its field, because the names are confusing. In TBaseParaOfPlat, La is the longitudinal spacing but shows as lb on the page, and Lb is the transverse spacing shown as la. I write that mapping next to platTransverse and platLongitudinal. The deck tube spacing is in mm while the frame is in m, so platTubeSpacing runs 30 to 1000 mm. It also has to stay below 1000·Lb, and a fixed range cannot express that, so whoever checks the field must add that cross-field test. Similarly, raiseEmbedded and raiseRopeSafety are whole numbers, and the integer check probably needs its own enforcement. For raiseRemainder (Lsecgirder2), a stored 0 means there is no remainder span. The range {0.001, 2} must therefore only apply when a value is entered, and the check needs to let zero through.

The entry-check code that reads these ranges still needs to be wired up for each platform field. That is probably in EntryChecks. A test should confirm that the limits are accepted and values just outside are rejected. It should also check that a tube spacing at or above 1000·Lb is flagged, and that a zero remainder is not reported as out of range.